When the game starts with the editor, problems found while loading content, such as a prefab that fails to load or a broken config, are never shown to the designer, because the editor only starts listening after loading is done. The designer then sees only a later symptom, like a level missing that prefab, with no clue to the cause. Start-up content warnings should appear in the editor's notice row and stay visible until the designer has actually seen them in edit mode. Later messages should not hide them before then.

Right now `EdPalMainBhv::Start` sets a content warning listener that forwards text to the notice row. `WarnContent` only calls a listener if one is set, so anything warned during `LoadGame`, before the editor exists, is dropped. `ShowNotice` resets `mNoticeAge` and replaces the row's text. `AgeNotice` adds frame time after its early return and clears the row once `NoticeSeconds` pass. `WithdrawNoticeAbout` clears the row when its text names a file that has since read clean.

The content warning side will keep the unheard warnings, up to a cap, and hand them over once. I'll add `ShowLoadingNotices`, which `Start` calls right after installing the listener. It takes those warnings, joins them one per line, and shows them. Showing them once is not enough, though, because a prefab failing and then a level failing without it arrive close together, and the second `ShowNotice` would overwrite the cause. So I'll keep the start-up text in `mLoadingNotice` and put it above any later message.

It stops being sticky once `AgeNotice` has run past its early return, which I take to mean the row has been on screen in edit mode. It also stops when someone calls `ShowNotice("")` or when `WithdrawNoticeAbout` clears the row. The application should drain any old unheard warnings when it is built, so each run's editor reports only its own start-up.

Tests should check that start-up warnings show joined by newlines, and that a later notice keeps them on top. After one aging tick the next notice should replace the row. The empty-string call and the withdraw path should both clear the start-up text.